On photographs the line descriptors cost too much. A photo's line has a descriptor every few pixels, and each one is bigger than it needs to be. Descriptors for four lanes or fewer leave half of every 16-byte slot empty. The AVX-512 split converters get quantities built for them that they never read. Too few of a line's descriptors stay in cache between passes. Building them is also slow, because after each new run the pixel comparison starts again just past it. I want smaller descriptors that are built faster, with the dithered output unchanged.

Today every descriptor holds all 24 quantities in 16-byte slots, so each one is 384 bytes. With four lanes or fewer, each quantity uses only 8 of its 16 bytes. The four-ink path even stores the halves separately with `_mm_storel_epi64` to spread them into the wide slots. The scan in `buildDescriptors` compares 16 pixels (64 when Wide) against their left neighbours. It then jumps to the first difference and starts a run there. On the next iteration it compares again from the pixel after it. On a photo, where runs are a pixel or two long, each pixel is loaded and compared many times over.

I have two fixes in mind. The first is size. `Layout<L>::kSlot` becomes 8 for L ≤ 4, and `quantity` goes through `Layout::load`, which already does an 8-byte load for narrow layouts. We lose the aligned 16-byte load that could fold into the operations. I accept that, since the point is the cache footprint. The split converters read only a prefix of the quantities, so I reorder the enum to put those first and have the Wide build fill only that prefix. Keeping all 24 for Wide, or keeping 16-byte slots and only trimming the count, would give up most of the saving. The split side must follow. Its `slotQ` and `metaOf` take the lane width W, and `broadcastQ` uses the 4-lane slot size.

The meta quantity needs care. `meta` writes lanes up to index 6. With laneStride 4 those writes run past one slot, so meta has to be followed by a spare slot inside the split prefix. The generic per-lane copy must skip that spare slot as it skips kMeta. The joint-step P/Q/R values sit outside the prefix, so the Wide four-ink build must not write them. The transposes now loop over the number of quantities built. In the four-ink case each 16-byte unpack result is exactly two 8-byte slots, so it is stored whole. I also make the blank test AND every lane instead of short-circuiting, so no branch depends on the levels.

Descriptors of different sizes can now come out of the same buffer. The sentinel at index 0 may therefore hold bytes from an earlier, larger build. I zero `kSize` bytes of it after the first `room` call. The scan also needs `room` called again for every run, because `base` may move when the buffer grows.

The second fix is the scan. I move run creation into a `startRun` lambda. The loop builds a mask of run starts for 64 pixels (Wide, when `x + 63 <= last`), or 16 when `x + 15 <= last`, or else a single pixel via `sameAsLeft`. It then takes the set bits one by one with ctz and `starts &= starts - 1`, and advances x by the span. Every pixel is then compared once. The bounds keep every mask bit inside `last`. The first pixel starts a run unconditionally before the loop. Each `startRun` closes the previous run at `x - 1`, and the final run is closed at `last` afterwards, as before.

Tests should check that the output is bit-identical to the current code for one, four and six inks, and for the split and the non-split converters. They should cover lines where every pixel differs and lines of long runs. They should include widths and first/last ranges that end inside a 16- or 64-pixel block, and runs that start at block boundaries. They should include four-ink pixels where cyan and magenta are both below 48, including both at 0, so the joint and joint-blank kinds are exercised. They should check that the sentinel reads as zero after a larger descriptor build has reused the buffer.